The realtime-safety test only checks that processBlock stays allocation- and lock-free while settings are static, plus one packet-loss toggle. Changing the Opus frame size or bitrate mid-stream is untested, so an allocation or lock on those paths could reach users without being caught. Cover both.

The test warms up for 20 blocks. After that it asserts that processBlock neither allocates nor locks. The only mid-stream change it makes is setting "packetLossSyncEnabled" to 1.0 at block 100. Two settings are more likely to hit the heap while audio runs. A new Opus frame size probably restarts the stream, and restart code often resizes buffers or recreates encoder state. The bitrate is probably applied to the encoder per block. Neither path runs after warm-up today, so the test cannot catch a regression there.

I'll extend the same block callback. At block 120 it sets "opusFrameSize" to 2.0, and at block 140 it sets "opusBitrate" to 64000.0. Staggering the changes means each one lands on its own block, after warm-up and after the packet-loss toggle. A failure then points to a single setting. A separate test would have to repeat the whole warm-up and the allocation hooks, so I'm not writing one. The signal needs at least 140 blocks at the chosen block size for both changes to fire, which I still need to check. If the restart does allocate, the processor code will have to change too, probably by preallocating for the largest frame size.